When a CSV object list has the hasdefault/defaultineds columns and defines an ARRAY or RECORD without its own sub-index 0 row, the sub-index 0 created from the object's row does not get its count written to the EDS. That sub-index should be written in this case. A sub-index 0 that has its own row should still follow what that row says.

In parseDataRow, once the target index turns out to be an ARRAY or RECORD, sub-index 0 is typed UNSIGNED8. Its defaultineds is column("hasdefault") ? hasDefault : true, and writedefaulttoeds follows the same pattern with writeDefault. That works for a real sub-index 0 row. The object's own row usually leaves those columns blank, though. When no sub-index 0 row follows, the values from that blank row probably decide the flags, so the count is left out of the EDS. The fix is to treat objectRow like a list that lacks the columns: it always writes the count, and only an explicit sub-index 0 row can turn the flags off. I keep the existing rule for lists without the columns. I don't give sub-index 0 a default value in the parser instead, because that would override an explicit "no" in a real sub-index 0 row.

The test needs to pin down both sides. Object 0x3010 gets a sub-index 0 row whose hasdefault is now 0, so it has to come out as not written. Object 0x3011 is written in uppercase "ARRAY" and has only the object row plus sub-index 1, so its sub-index 0 has to come out as written. The sub-index 1 entries keep their expected values.